Incoming MIDI handling is too thin. Notes go straight to the voice, so releasing a newer key while an older one is still held leaves silence instead of returning to the held note. Legato, latch and the sequencer's perform mode are ignored. Any controller other than the mod wheel does nothing, so MIDI learn cannot work, and the host never hears about controller-driven parameter changes. A panic does not clear latch or pattern preview. I want host MIDI to feed the note stack, and controllers to drive learned parameters with the host kept in sync. A panic should fully stop play.

Right now `handleMidiMessage` calls `engine.noteOn` directly with the velocity clamped to 0.05–1 and legato always false. A note-off only stops the voice if it matches `engine.getSoundingNote()`. All-notes-off and all-sound-off call `resetPlayState`, pitch wheel and channel pressure go to the engine, and only controller 1 is understood. `resetPlayState` clears held notes, stops and resets the voice, and resets the sequencer run state, but leaves latch and preview alone. `timerCallback` is empty, even though the constructor already sets up pending value and flag arrays and starts a 30 Hz timer. The note stack, the MIDI learn map and the legato parameter all exist, but MIDI never reaches them. That is why held-note fallback, latch and learn do nothing for host input.

I'll route note-ons and note-offs through the note stack and let it decide what the voice does. Its press and release calls return a `NoteAction`, and one small function turns that into `engine.noteOn` or `engine.noteOff`. Press needs the legato state, which I'll read from the raw "legato" value cached in the constructor. It also needs to know whether the sequencer is driving. I'll treat the sequencer as driving when pattern preview is on or when `performMode` is non-zero. `performMode` sits at index 2 of `kSequencerParameterIds`, so I'll read `sequencerParameters[2]` through a named constant and guard against a non-finite value. Release also gets the sounding note, so the stack can tell whether the released key is the one playing. I'll use `isNoteOn(false)` and `isNoteOff(true)` so a velocity-zero note-on counts as a release. That probably makes the old 0.05 velocity floor unnecessary, so I'll clamp to 0–1 only. The channel is ignored on purpose: this is a single voice.

For panic I'll check the controller numbers 120 and 123 directly, ahead of the general controller branch, so learn never captures them. Every other controller goes through `midiLearn.learnAndLookUp`. If it is armed, that call binds the controller; otherwise it returns the bound parameter index or -1. For a hit, I convert the 0–1 value with `convertFrom0to1` and store it straight into the raw atomic, so the engine hears it from that sample on. Calling `setValueNotifyingHost` on the audio thread is not an option. Instead I write the normalised value and set a flag, and the timer hands it to the host. For that, `pendingValues` has to become an array of `std::atomic<float>`, which is a constructor change elsewhere. Controller 1 still feeds the mod wheel even when it is also learned.

The timer clears each flag with an acquire exchange, loads the value, and calls `setValueNotifyingHost`. If the value is not finite it falls back to the parameter's current value. Several moves between two ticks collapse to the newest one, which is fine. The message-thread learn calls (arm, cancel, is-armed) just store or compare `armedParameter` using `getParameterIndex`.

`resetPlayState` now has to empty the stack rather than just the held notes, turn latch off, drop any pending latch release, and stop preview before resetting the sequencer and the voice. `prepareToPlay` should use `clear()` as well. The declarations belong in the header.

Tests should pin down these behaviours:
- Holding A then B and releasing B brings A back.
- Releasing A while B sounds leaves B playing.
- A velocity-zero note-on releases the note.
- CC 120 and CC 123 clear latch and preview and are never learned.
- An armed learn binds the next controller, and later moves update the raw value immediately.
- Only the latest value reaches the host on the next tick.
- With `performMode` non-zero, notes do not directly retrigger the voice the same way.